Each time it opens the store, the column check rebuilds every table in a scratch database to compare columns, even when the file holds the tables exactly as this program makes them. A file in that state should be accepted without that work. If the file cannot be read during the check, no error should come from it. Separately, two places each compute the text SQLite keeps for a create statement and should share one definition.

Right now `reportMissingColumns` always reads the wanted columns back from a scratch in-memory database built from the create statements, then compares them with each table's columns. For a file this program made, that work finds nothing. The way SQLite stores a create statement (no "IF NOT EXISTS ", no final ";") is computed twice. The snapshot loader has `storedSchema`, and `tasksIndexed` has its own lambda that erases and pops without checking anything. I'm moving that logic into the header as `storeschema::storedText`, keeping the guarded form, and pointing both callers at it.

With a shared helper I can add a fast path. For each create statement I query sqlite_master for a table whose sql equals the stored text. If every statement matches, no column can be missing and I return early. If the query throws `MCPStoreError`, I return quietly, because the later store calls will report that error. A test should cover three cases: a freshly made file skips the scratch comparison, a table with a dropped column is still reported, and a throwing read produces no report.